The shipped webmail plugin reads the QUARRYTAB_LOGIN_HOST environment variable and will sign in, sending the user's credentials, wherever it points. Only the tests need to redirect the login. The released library should always sign in at the service's own login host.

Right now GetWebmailLoginHost() reads QUARRYTAB_LOGIN_HOST with getenv and falls back to kDefaultLoginHost. ReadWebmailFeed builds the login URL from it, and it posts the login body there. Because that lookup sits inside the feed code, every build honours the variable, including the one users install. I could put an #ifdef inside GetWebmailLoginHost, but then the feed code depends on the build flavour. I would rather make ReadWebmailFeed take the login host as a parameter ("host[:port]") and expose the default as kWebmailLoginHost. The plugin frame then chooses the host. Only under QUARRYTAB_TEST_BUILD does it consult the environment, and it still ignores an empty value there. Otherwise it passes the constant.

Every caller of ReadWebmailFeed must now supply the host, so the tests probably need updating to pass one. A test should confirm that ReadWebmailFeed requests the login URL at the host it is given. It should also confirm that a non-test build signs in at kWebmailLoginHost even when the variable is set.